Armature animations never deliver frame events today. When a bone's keyframe carries an event name, nothing is reported, so game code cannot react to cues authored in the animation editor (sounds, hits, spawns). I want a native frame listener, set with setFrameEventCallFunc and frameEvent_selector, next to the movement listener. For each keyframe passed, including on every loop cycle, it should receive the bone, the event name, the keyframe's frame and the frame now playing. Separately, each bone's own movement scale is ignored, so bones authored to run faster or slower than the movement play at the wrong pace.

Today the animation's update advances the clock, updates each tween in m_tweenList, and then drains m_movementEventQueue. It only calls a handler while live(stops) holds, and it keeps the target held during the call. The only listener is the movement one, and the header says outright that frame events are not played. The tweens are being taught to notice when they pass a keyframe carrying an event name, including the frame landed on by a jump, so the animation needs an entry point for them to report to. It also needs a listener to deliver the events to.

I will not call the handler from inside the tween when it reaches the keyframe. At that point the animation is in the middle of iterating its tweens. A handler that stops the animation, plays another movement or removes a bone would pull the list out from under that loop. So frameEvent only queues (bone, name, origin frame, current frame), and update delivers the queue after all tweens have run. That keeps the tweens' own order, which is the order the bones reached their keyframes. The queue is drained before the movement events, so a "complete" arrives after the cues of the frames that led to it. The queue may refill while it is delivered, because a handler can jump a tween with gotoAndPlay and that raises the keyframe at the target frame. So I swap it out and loop until it is empty, and those follow-on events still arrive in the same update.

Lifetimes need care. frameEvent retains the bone and every path that drops an event releases it: delivery, stop(), the destructor, setting a null listener, and the end of update when the animation is no longer live. I gather that in one clearFrameEvents helper, which swaps the vector out first so a release cannot reenter a queue being walked. Before each event is delivered I check live(stops) again, so an event still waiting when a handler stopped the animation is dropped but its bone is still released. frameEvent does nothing without a listener or bone, so bones are not retained for no one. A null name becomes an empty string. For symmetry, clearing the movement listener now also empties the movement queue.

The scale fix is small but also in this path. play() and setSpeedScale() both give every tween m_fProcessScale alone and ignore the CCMovementBoneData scale. In play() boneData is already at hand, so the tween gets m_fProcessScale times boneData->scale. setSpeedScale has only the tween, and its movement bone data may be null for a tween that has not played yet. So a small helper there returns data->scale, or 1.0 when there is no data.

Elsewhere, the header gains the selector type, the frameEvent_selector macro, the FrameEvent struct and the members. CCTween has to call frameEvent as it passes keyframes. The Lua bindings probably want a component that forwards both listeners to script handlers; that still needs wiring and a look at how it registers.

Tests should pin down several things. Events arrive in keyframe order and again on each loop cycle. Frame events precede the movement event of the same update. A handler that jumps gets the new keyframe's event in the same update. A handler that calls stop() suppresses the rest. A bone removed during delivery stays valid until its event is done. Clearing the frame listener drops pending events. A bone's movement scale changes its pace after play and after setSpeedScale.